When the transport popup has more colonies than rows, the drawn scroll thumb reaches all the way into the four corners of the scroll bar. The bar's square thumb edges then cover the rounded corners that the frame art gives the bar. The corners should stay in the empty bar's colour no matter where the thumb sits. The thumb itself should keep its current position and edge colours. This drawing is also hidden inside the file today, and it needs to become testable so it can be checked directly.

Right now Draw_Bar_Indicator lives in the anonymous namespace. When colony_list_count is below XPORT_ROWS, it fills the column from kBarX to kBarX + 8 over the full bar height with colour 80 and returns. Otherwise it works out a thumb span y1..y2 from the count and the first visible row. It then paints the thumb, with a 230 left edge, 228 right and bottom edges, and the body in between. When the thumb starts at the top or ends at the bottom, its edge pixels land on (kBarX, kBarY), (kBarX+8, kBarY) and the matching bottom corners. That squares off the rounding the bar should have.

The smallest fix is to paint the thumb exactly as now, then repaint the four corner pixels in the empty-bar colour afterwards. I won't try to clip y1/y2 or shorten the edge fills, because that would shift the thumb geometry that other rows depend on. A few single-pixel fills are simpler and cover every thumb position. In the empty case, those pixels are already 80 from the full fill, and the early return skips the repaint there. Since 80 now appears twice, I'll name it kBarColor. I'll also move the function out of the anonymous namespace as Draw_Xport_Bar_Indicator and update the call in Draw_Xport_Popup. Its header declaration in transport.h probably needs adding too, so a test can call it.

The test should set colony_list_count and colony_list_first, clear an off-screen area to a known colour, and call the function. It then checks that the four corners (449/457 by 75/239) read 80. It covers the empty case with fewer colonies than rows, a thumb flush to the top, one flush to the bottom, and one in the middle. For each case it checks the top, body and bottom colours down the middle column. Where the thumb starts below the bar's top, it also checks that the pixel above is left untouched.